Loading a board layout with many highlights is slower than it should be. Each highlight asks about all of its siblings, for group membership, for neighbours and for radio-panel conflicts. Every one of those checks works out whether a sibling is exactly a plain board highlight, and whether a parent is exactly a board image, by comparing class names as text. On a busy board this adds up across every walk. The checks should get cheaper, and the results must stay exactly the same. Subclasses must still be left out, and grouping and conflict detection must not change.

Today every test of whether an object is exactly a highlight goes through `tk::isExactClass(child, "TBoardHighlight")`, which is probably a class-name comparison. `highlightsBeside` and `linked` run it once per sibling, and `panelUserOutside` runs it once per highlight sibling on the same panel. The `HighlightGroup` constructor calls `linked` for every child, and `linked` repeats work the constructor has already done or that cannot differ between siblings. It re-runs `onBoardImage(member)`, which is itself a name check on the parent, and it compares `other->parent()` with `member->parentWidget()`, which holds by construction for children of that parent. `panelUserOutside` first does a `qobject_cast`, which walks the meta hierarchy, then reads `radioPanel()`, and only then does the exact-class test. With each highlight asking about all of its siblings, the work grows roughly with the square of the highlight count.

My plan is a small local helper that first compares `metaObject()` with `&TBoardHighlight::staticMetaObject`, a single pointer comparison. It falls back to `tk::isExactClass` only when that fails. I keep the name fallback rather than relying on the pointer alone, so that no case where the two could disagree changes its answer. For `onBoardImage` I do the same against `TBoardImage::staticMetaObject`, which means including its header. I also add an explicit guard for a missing parent widget, because a null parent must give false and the pointer comparison needs a real object. I leave `linked` in place for other callers, but it uses the helper too.

In the constructor I skip `linked` and test the child directly with the helper and `titleAndTypeMatch`. The early return already covers the board-image condition, and the children come from `member->parentWidget()` itself. In `panelUserOutside` I drop the `qobject_cast` and check exactness first. After that a `static_cast` is sound, and I return the sibling when its `radioPanel()` equals `panel` but its title and type do not match. That is the same result as before. Only the order of the tests changes.

Tests should pin down the following. A class derived from `TBoardHighlight` is still excluded from groups, neighbour lists and conflict detection. Groups form only from siblings with matching title and type. `panelUserOutside` returns a mismatched sibling on the same panel and ignores members on other panels. `onBoardImage` is false when there is no parent and when the parent is a subclass of `TBoardImage`.